The wait-duration constants used for the token download and encryption-certificate download pauses live under a namespace called `wait`. That name is generic and likely clashes with a same-named system function. The constants should sit under an unambiguous name so these call sites compile cleanly and read clearly.

Two call sites pass a pause length to ShowWaitDialog. RunKeyGenerationWorker shows it with the token download duration before possibly blocking input and running the local event loop. DownloadEncryptionCertificate shows it with the encryption download duration right before CallDownloadCertificate. Both read the constants through the `wait` namespace qualifier. A namespace named `wait` probably collides with the POSIX `wait` function, or is at least easy to misread as one, on platforms where that header gets pulled in. That makes the qualified lookup fragile. Renaming the namespace to `waits` removes that ambiguity. I prefer that over a using-declaration or a local alias, which would keep the bad name in place.

The rename is purely mechanical here. The constant names TokenDownloadMs and EncryptionDownloadMs stay the same, as do the control flow around the dialog, the done check and the blocker. The header that defines the namespace has to be renamed in step. Any other users of the old qualifier still need a search so nothing is left pointing at `wait::`. In the same round, ErrorMsgDlg gains the application window icon through ApplicationIcon from the bitmaps header. A test can only really pin down that both call sites build and still pass the same duration values as before. A clean compile on the platform where the clash shows up is the main check.